Campaign popups in the side bar cannot load their marketing posts. They have no HTTP client, no post view and no action handler. When the vendor site is missing they still open with nothing to show. Campaign popups should load and render their posts, route post actions to the marketing service, and not appear when there is no vendor site.

Today SectionsSelectorWidget::addCampaign builds a MarketingWPWidget from the campaign, an optional vendor site and a close callback, and nothing else. The widget has no way to fetch a post or render it. It also gets built even when deps_.vendorSite yields nothing, which leaves an empty popup in the side bar. The services it needs live at the application root, so they have to be threaded down. My plan is a MarketingPostServices value in the Dependencies of AppWidget and SectionsSelectorWidget. AppWidget forwards it in showSectionArea, and ApplicationRoot builds it once in a campaignPostServices helper. The helper supplies an HTTP client, the loopback setting, an HtmlView factory and an onAction hook into MarketingService::executeAction. I pass the bundle by value rather than giving the widgets a service locator, so the section widgets keep receiving only what they use.

Since the header now names MarketingPostServices, it has to include the marketing widget header. The member is value-initialised, so tests that build the selector without it still compile. In addCampaign I return early when there is no site and pass the dereferenced URL. A test should check that no bottom widget is added without a vendor site. It should also check that a post action reaches the injected onAction. I still need to check whether the close callback's removeBottomWidgetAt(0) index stays right.